The "Auswertung" window's numbers are formatted in the user's locale, and they are rounded, so they can disagree with the rest of the program. The window also does not show how the χ² test pools sums into classes. The table should give exact figures, always formatted in German, and show for each sum the class the test counts it in.

The window should also fit its table's columns without cutting any off, and it should open at a sensible place on the screen.

Today AuswertungModel::text formats every cell through a default QLocale. It has five columns, from Summe to Erwartet. The χ² result only reaches the labels, such as the degrees of freedom and the p-value, so a reader cannot see which sums were pooled. I'll add a Klasse column before Spalten and keep a per-row vector of class strings in the model. setCounts fills that vector by running ChiSquare::test and writing each class's text, "2–4" or "7", into every row from firstSum to lastSum. Rows stay empty when the test yields no result. I prefer storing this in the model over computing it in text(), because the test then runs once per update and not once per cell. The numbers move to the shared NumberFormat helpers, so the table and the clipboard export give the same exact values.

The widget needs pointers to the group boxes and captions, probably so they can be retitled or relabelled. It also needs a pointer to a label for the classes, and the group box pointers make the header forward-declare QGroupBox. A test should check the class text for pooled and unpooled sums. It should also check that the Klasse column stays empty when the test yields no result, and that numbers are German even under an English locale.